When "Riesporta tutto" (ActReexportAll) runs on a document whose export targets were set by a batch and the run is refused, the user may be shown a modal question. A refused run should ask nothing, only keep the targets and report the failures in the status.

The test TargetsRunByABatchOrRiesportaTuttoNeverReplaceThem opens a new document, sets export targets, and triggers ActReexportAll. It then checks the status text "3 export non riusciti (clic per i dettagli)" and calls ExpectKept. It does not check whether a modal dialog appeared along the way. If the re-export path raises a confirmation, for example about replacing targets, a synchronous trigger would block, or some other mechanism would answer it. The assertions could then pass while the user is still bothered by a question that has no effect. Whether the production code asks today still needs a look. The refusal path should either stay silent or be changed so that it does.

To pin this down I start a short-interval QTimer before the trigger. On each timeout it looks at QApplication::activeModalWidget(). If a visible QDialog is there, it counts it and rejects it. Rejecting counts as the declining answer, so the expected outcome holds even when a question appears, and the test fails only through the count. I stop the timer after the trigger and expect zero. The status and kept-targets checks stay as they are.